The output-format layouts in the beam design code are a long switch. Each format spells out its sectors by hand, and the no-centre variant is copied into every format that has a centre as per-edge ternaries. That makes it easy to get one format wrong, or to miss one, when a format is added or edited. Several tuning values are also bare literals with no stated meaning: the narrowest beam, the display's dB range, the speed of sound and the comb floor. The layouts should read as data, the values should carry names and explanations, and sfm_design should be shorter. Every format's output must stay exactly the same.

Today layout_table switches on the format. Formats 3, 4, 5 and 8 each have a centre sector, and their front sectors use "cOff ? 0 : edge" for the edges they share with it. Format 9 calls add_five twice and then raises indices 5 to 9 to kFormat9Elevation. Formats 6 and 7 go through add_ring. A separate range check, format 3 to 5, appends the LFE. Unknown formats fall to the default case and return false. The no-centre rule is therefore written four times. In each case it means the same thing: a front edge that touches the centre sector moves to 0 so the front pair meets there. Nothing enforces that meaning, and the LFE rule is a range check far from the formats it describes.

I want each format to be a row of data. It holds either a sector list with a layer count and an LFE bit, or the ring parameters for add_ring. The no-centre rule becomes one function that derives it from the geometry. It finds the centre sector in the list, and for each front sector it replaces any start or end equal to the centre's start or end with 0. I checked this against every hand-written case. In the five-channel list, 30 and -30 move. In format 8, only the 11.25 and -11.25 edges of the inner front pair move, and the ±33.75 and ±67.5 edges stay. Mono, stereo and quad have no centre, so nothing changes there. The comparisons are exact float equality, but both sides come from the same literals, so they match bit for bit.

I could instead store an explicit no-centre edge per sector. That would just move the duplication into the table. The rings keep add_ring because their rule is different: an edge moves when it lies within a distance of the front, which is not a shared-edge rule. Format 9 becomes the five-channel list with two layers. The second layer's elevation is set per sector as it is added, which relies on add_sector incrementing numDecoded. That still needs a look before I rely on it. The first layer writes 0, which the memset already gives.

The bounds check replaces the default case. Negative indices and indices at or past the table's length return false, as before. Ring rows have no sector pointer, so the layer loop skips them.

Alongside this I am giving names to values that had none. The pi/4 floor in design_beams becomes the narrowest beam, with a note that the table reaches lower but narrower beams are not used. The 25 dB range and the 1e-20 epsilon in sfm_compute_response get names, as do 340 m/s and the 0.01 floor in sfm_equaliser_build. I am also moving the parameter-angle copying and the final state fill out of sfm_design into two helpers. store_design takes shape and norm by reference, so the pointer choice stays in sfm_design. The values and the clearing of unused channels stay the same.

Tests should compare the full designed state for all ten formats, with and without SFM_FLAG_NO_CENTRE, against what the switch produced. That covers sector edges, types, elevations (40 degrees only on format 9's upper five), numDecoded and numEngineOutputs (the LFE only for formats 3 to 5). They should also check that formats -1 and 10 are rejected, and that the response display mapping and the equaliser gains are unchanged.